Two functions in the SQL-rewriting helpers, `retarget` and `namesBeyondHead`, each carry their own copy of the loop that skips the head of a CREATE [TEMP|TEMPORARY] [UNIQUE] INDEX|TRIGGER [IF NOT EXISTS] statement to find where the object's name starts. Because the copies are identical but separate, any fix to which keywords count as part of the head has to be made twice and can drift. I want one shared definition of "where the name begins" used by both, with behaviour for every existing statement staying exactly as it is today.

Right now `retarget` and `namesBeyondHead` both tokenize the comment-free SQL and run the same scan. They advance `i` while the token is a `Kind::Word` matching CREATE, TEMP, TEMPORARY, UNIQUE, INDEX or TRIGGER. Then, if the next three tokens are IF NOT EXISTS, they step past those too. After that the two functions go their own ways. `retarget` bails out with an empty string when `i >= t.size()` and then reads an optional schema qualifier plus a name. `namesBeyondHead` skips the qualified name through its `skipQualifiedName` lambda. The only thing wrong is the duplication. The scan is loose: it accepts those keywords in any order and any number of times. If someone ever tightens it, or adds a keyword, one copy could easily be left behind.

I'll move the scan into a small helper in the existing anonymous namespace, placed next to `quoted`. It takes the token vector and returns the index where the name starts. Both callers then set `size_t i` from it. I'm leaving the rest of each function alone, and that includes the `i >= t.size()` guard in `retarget`, because it belongs to the caller and not to the head scan. I also thought about a helper that returns the parsed schema and name, but the callers diverge right after the head. `retarget` needs the token range of the name so it can rebuild the statement. `namesBeyondHead` only wants to jump over it. Sharing just the index is the smallest piece that fits both. The comment describing the grammar moves onto the helper so it sits in one place.

Edge cases have to behave exactly as before. An empty token list gives 0. A statement made only of head keywords gives `t.size()`. The IF NOT EXISTS check keeps its `i + 2 < t.size()`, so IF NOT EXISTS is consumed only when all three tokens are present, even with nothing after them. The loose keyword matching stays as well, since this is meant to change structure and not behaviour. The helper keeps the per-token `t[i].kind == Kind::Word` test.

Tests should pin down that both functions give the same results as today. For `retarget` I'll cover a plain CREATE INDEX, CREATE UNIQUE INDEX IF NOT EXISTS with a schema-qualified name, and CREATE TEMP TRIGGER. For `namesBeyondHead` I'll check that the names it returns don't include the object name or the head keywords. I'll also add a truncated statement such as "CREATE INDEX" and check that `retarget` still returns an empty string.